In the pre-selection form's fertilizer details, the origin controls stay editable even when the selected record is a shipped fertilizer. The other detail fields already become read-only for shipped data. For mineral fertilizers this affects the origin control. For organic fertilizers it affects the origin group and the type ("Art") selector. A user can still change these on shipped records. They should be enabled only for the user's own fertilizers or a record being inserted, the same as the rest of the panel, so shipped data stays consistent.

Each detail builder has a refresh lambda. It is connected to the dataset's currentChanged and stateChanged signals and computes `own`. In the mineral case, `own` is true for an inserted record or one whose DuengerGruppeNr is 999. In the organic case it is true for an inserted record or one with IstEigen equal to 1. The lambda then sets every direct-child TDBFlexEdit on the panel, and in the mineral case every TDBStringEdit too, read-only. In the mineral case those are the only widgets it touches. The mineral `origin` control and the organic `herkunftGroup` and `art` widgets are never included, so they stay enabled no matter which record is current. The organic refresh does already toggle OrgDng and the P2O5 rows.

The fix is to capture those widgets in the lambdas and call setEnabled(own) on them. I could widen the findChildren sweep to cover more widget types. But these widgets are probably not direct children of the panel, or not of those edit types, and the origin group needs to be disabled as a whole. Explicit captures are clearer and follow what is already done for OrgDng. I use setEnabled rather than setRO because a group box or combo probably has no RO mode.

One edge case: if the dataset is inactive or empty, `own` is false and the controls get disabled, which fits. The organic origin-change handler calls PreSelection::ApplyOrigin. Disabling the group should block that path for shipped records. A test should switch between a shipped and an own record, and start an insert. After each step it should check the enabled state of the origin widgets in both detail pages.